The drop counters lump unrelated failures together. A malformed request datagram, a stranger's stray datagram, and a bad Hello all count as one "bad handshake". Meanwhile, a half-open connection that runs out its handshake time and gets reset is not counted at all. Operators watching a flood cannot tell these cases apart. Each cause should be counted on its own, and handshake timeouts should be counted too.

Today `countDrop` takes plain constants such as DROP_BAD_HANDSHAKE, DROP_BAD_COOKIE, DROP_EMPTY_MESSAGE and DROP_RESERVED_ID. In `onDatagram`, DROP_BAD_HANDSHAKE covers several cases: undecodable requests, answers to attempts we never made, connects with too few channels, and any other stranger traffic. `onHello` and `onConfirm` also use it. In `runTimers`, an admitted address whose transport peer never sent Hello gets `enet_peer_reset` and leaves no trace in the counters.

I plan to replace the constants with a scoped enum `DropReason`, splitting handshake drops by cause:
- BadRequestDatagram: something carries our magic but does not decode, or is an unsolicited answer.
- StrangerDatagram: anything without the magic, including a connect with too few channels.
- BadHello: a Hello or Confirm that fails.
- HandshakeTimeout: counted each time the timer resets a half-open slot.

A scoped enum also forces every caller to spell the reason out. In the overdue-connection path, the incoming branch probably needs the same timeout count, and I still need to check that branch.

The existing tests must move to the new names. In this flood test, the source that connects with its own cookie should show zero BadCookie drops while it holds the slot. Once the slot frees after at least 5000 ms, it should show exactly one HandshakeTimeout. The raw-wire malformed-request cases need per-case reasons; the one with a corrupted magic byte now counts as a stranger datagram.